When a list is saved over a file that was only partly read, could not be read, or was changed, created or removed on disk since it was last seen, the save overwrites it without warning. The user should be asked first, with a Yes/No question that defaults to No. Answering No should cancel the save before anything is written, so data the list never held is not lost.

The dialogs interface only has confirm, which offers OK and Cancel. A warning about replacing a partly read or changed file reads better as a Yes/No question, with No as the default and the answer to Escape. So I am adding askYesNo to the interface. Its default body returns No, meaning any dialogs that cannot ask will refuse the overwrite rather than allow it. QtDialogs, BusyCursorDialogs and the scripted test double each get an override. In the scripted class I mirror confirm: record "caption|text" in a new questions list, and take a YesNoReply from the script through a new answerYesNo, which means adding it to the Step variant. If the script has no matching reply, take probably notes the call as unexpected, and askYesNo answers false.

Tests should check several things. A partial or changed file causes exactly one question. answerYesNo(false) aborts the save before anything is written. An unchanged file that was read whole asks nothing. A path that is a folder or other non-regular file asks nothing.